The algorithm machine re-parses a block's text every time it processes the block, which makes loops slow. Anything that caches what it made of a string list cannot tell whether the lines have changed since. A cheap, reliable way to see that a list's text is unchanged is wanted.

Today TStringList has no cheap way to tell anyone that its lines are the same as before. Changed() only fires OnChange, or sets FChangedInUpdate while an update is open. A cache kept on the machine side could follow OnChange, but a list has one handler and cannot serve several listeners. Comparing the lines themselves costs about as much as reading them again. So I will give every list a process-wide number. A new list draws a fresh one, and every call to Changed() draws another. A reader keeps the number next to its compiled result and compares.

The counter is a static std::atomic that starts at 0 and hands out values from 1, so 0 is never used and can stand for "nothing compiled yet". Relaxed ordering is enough because only uniqueness matters. The number is taken before the early return inside an update, so a change made inside a Begin/End bracket still counts at once. Copies keep their source's number, which fits because their lines are equal too. Tests should check that two new lists get different numbers, that each change moves the number, and that a copy keeps it.